A registered nick's record can currently be edited from anywhere: NickServ, the set commands and the statistics code all read and write its text fields (nick, email, url, real name, age, last seen, last quit) directly, and find dropped entries by checking for an empty nick. Nothing stops a caller from changing a record behind the back of whatever depends on it, such as a lookup keyed by nick. The record should own its text fields and control every change to them. Callers ask it for values and for updates. Behaviour should stay the same: replies, validation, and saving and loading all work as they do now.

Right now NickServ treats RegisteredNick as an open struct. DropNick copies `record->nick` before dropping the entry. EditNick keeps a table of pointers to members (`&RegisteredNick::email`, `url`, `realName`, `age`) and writes through `record->*(each.member)`. NoteNickQuit assigns `lastQuit` and `lastSeen` directly, and NoteNickGone assigns `lastSeen`. The set commands use the same pointer-to-member idea, with `nullptr` meaning "reach". The statistics code decides that a slot is dropped by testing `nick.empty()`. Because the record's state can change from anywhere, the record can't keep anything in step with its own fields.

I want the text fields to be private, read through accessors such as `Nick()`, `Email()` and `LastSeen()`, and changed through the record. Once they are private, pointers to members stop working outside the class, so the field tables need something else to name a field. A small enumeration passed to one setter fits that. It keeps EditNick's table-driven loop and its per-field rules (the closing character and the one-word check) exactly as they are. In the set commands, `nullptr` for reach becomes an empty optional. Writing one setter per field would mean duplicating the loop or adding a switch at each call site, so I'm not doing that.

NoteNickQuit changes two fields at once. Instead of two separate setter calls, I'll read the record's whole field set, change the last-quit and last-seen entries, and write it back in one call. That way a single quit makes a single change to the record. NoteNickGone only touches last seen, so a dedicated setter is enough there. `identifiedUser` and `replyType` are not free text, so they stay as plain members. The dropped test becomes a query on the record rather than an empty-string check. The statistics code, the info and set commands, and the record-line tests all need updating, and any other direct field access in the project still needs a look.

Tests should pin down a few things. Parsing a nick line and formatting it again has to return the same line byte for byte. Missing fields still take their defaults. A setter that changes one access host must leave the others alone. A lookup keyed by nick should still find every remaining nick after many random inserts and erases.